The playback manager only keeps track of groups as things a playback can be assigned to. Playbacks can also be assigned to cue lists and stack lists, and the proxy now builds managers for both. Yet when those lists are added, removed or changed, the playback manager is never told, so playbacks pointing at them can go stale. The playback manager should follow cue lists and stack lists the same way it follows groups: it should watch their managers and each list in them, so that playback targets stay current whatever kind of target they point at.

Today the CPrxPlaybackManager constructor observes the root's group manager and then calls ObserveTargets, which walks GetCountGroup/GetGroup and observes any group not already observed. In Update, a subject counts as "the manager" only if it equals root->GetGroupManager(). In that case a NOTIFY_LIST code probably re-runs the target scan. Cue lists and stack lists never enter this path. Now that playbacks can be assigned to them and can resolve labels through the cue-list and stack-list managers, that gap leaves the playback mirror blind to their changes.

I could copy the group loop twice in ObserveTargets, once for cue lists and once for stack lists. Three near-identical loops that differ only in the manager type and the count and child accessors are better expressed as one small helper. I'll write a file-local template that takes the observer, a manager pointer and two member-function pointers, returns early when the manager is null, and observes each non-null child that IsObserving does not already report. Children that go away stop being observed by themselves, so the helper never needs to unobserve anything. The member-function pointer signatures have to match exactly: uint32_t count() const and TChild* child(uint32_t) const. GetCountCueList/GetCueList and GetCountStackList/GetStackList probably have that shape, but I need to check their constness before relying on template deduction. The constructor also has to observe the two new managers directly, guarded by null checks like the group manager is. Update's manager test has to accept any of the three managers, so a NOTIFY_LIST from a cue-list or stack-list manager triggers the same re-scan. The cue and stack headers need including for the complete types.

Edge cases: a root without a cue-list or stack-list manager must still work, and both the helper and the constructor handle a null manager. A child that is already observed must not be observed twice, which the IsObserving check covers. The rest of Update, after the isManager branch, presumably treats other subjects as targets, and cue lists and stack lists will now reach that path. I should confirm that it handles them generically and does not assume a group.

A test should build a root with all three managers. It should add a cue list and a stack list and send NOTIFY_LIST from each manager, then check that the new lists are observed and that nothing is observed twice on repeated notifications. It should also check that a root lacking those managers still constructs and scans without trouble.